A fade through a colour goes from the current picture to the solid colour, but then never comes back. The screen stays on the colour and the sprites are gone. It should fade into the colour and then fade back to the picture it left, with its sprites in place.

In FadeThroughColour the total time is split into sixths. If time is below 6, 600 is used instead. The first CrossFadeScreen runs for 4*d with kSwapAll, and that swaps the layer sets, so the back set now holds the picture that was on screen. The code then clears that back layer to the colour and clears every sprite group on it. That leaves the second 2*d fade going from colour to colour. It only holds the colour, and the original picture and its sprites are lost. That is what causes the screen to end on solid colour.

The fix is to drop the ClearLayer and ClearSpriteGroup calls and let the second fade cross back onto the swapped-in back set. I'll reword the comment to match. I still need to check where colour gets applied before the first fade, so the parameter stays in use and the first half still reaches the colour. The -1 early returns stay as they are.

A test should check that after the call the screen shows the original picture and its sprites. It should also check that a failing CrossFadeScreen in either phase still returns -1.